Every window keeps its whole client-area picture in client memory as a cairo image surface. For skinned or maximised windows that is a large, long-lived buffer per window. Through the toolkit's usual path, each transfer of pixels to an X pixmap also leaves behind a shared-memory segment several times the picture's size. We want the backing store held in the X server, with no lasting client-side copy and no lingering transfer buffers. Separately, creating a window waits on the window manager's frame extents with a coarse poll, which delays every new window for no reason.

This X11 backend file holds the Xlib-dependent helpers that the rest of the GTK platform calls through a seam, because Xlib's macros break other code. Today RequestFrameExtents and AwaitFrameExtentsChange poll ReadExtents, sleeping a fixed 2000 microseconds between tries until a deadline. The window manager usually answers in far less than a millisecond. Each window therefore waits up to about 2 ms longer than it has to, and this sits on the window-creation path. I'll shorten the interval to 250 microseconds and give it a named constant with a comment saying why it is short. The deadline logic stays as it is, so timeouts behave the same. The loop just notices the answer sooner.

The larger job supports the painting side moving its backing store into the X server as a pixmap. The host paints into pixels that exist only while it paints, and those pixels are then pushed to the pixmap. When painting starts, the current contents have to be read back so the host begins from what the store shows. Both directions need a pixel transfer between a client buffer and an Xlib pixmap. The obvious route would be to hand an image surface to cairo and paint it onto the xlib surface. But cairo/GDK may then create an MIT-SHM segment several times the picture's size and keep it for later transfers. That is exactly the memory we are trying to drop. So I'll add PutPixels and GetPixels that use plain XPutImage and XGetSubImage over the connection. That costs a round of copying, but nothing persists afterwards.

To do that I build an XImage by hand over the caller's buffer, which holds 0xXXRRGGBB words at a given stride, matching cairo's RGB24 layout. The setup is ZPixmap, 32 bits per pixel, depth 24, LSBFirst, with bytes_per_line set to the stride, followed by XInitImage. This only holds when the drawable really is a 24-bit true-colour pixmap with masks 0xFF0000/0xFF00/0xFF. The wrapper therefore checks that the surface is an xlib surface, that its depth is 24 and that its visual has those masks. If any check fails it returns false, so the caller can fall back to a cairo-based path. Byte order is declared LSBFirst to describe the client data. Xlib converts if the server differs, so big-endian servers should still work, though I'd like that checked.

There are cairo coherence edge cases. Before either transfer I flush the surface so pending cairo drawing reaches the server first. After XPutImage I call cairo_surface_mark_dirty_rectangle for the touched rect so cairo drops any cached state. Transfers are limited to the given rect, with source and destination offsets equal, and the width and height come from the rect. Callers must keep the rect inside width × height. I'm not clipping here, which is probably worth a look on the caller side. PutPixels makes and frees a plain GC for each call, which is cheap enough compared with the transfer. GetPixels writes into the buffer at the rect's own offsets and returns whether XGetSubImage succeeded.

Outside this file, the painting code needs a store that is an xlib pixmap once the window is realized and an image surface before that. It paints into transient mmap-backed pixels and calls these helpers. The internal header needs declarations for PutPixels and GetPixels, and the build needs cairo-xlib.

For tests, a round trip through a real pixmap should be pinned down: put a pattern into a sub-rect, get it back, and check that the pixels match and that pixels outside the rect are untouched. Another test should confirm that a non-24-bit or non-xlib surface returns false, and that drawing done through cairo after a put sees the new contents.